When a recording stops with an error, the message box shows one generic text per error code. Code 6 covers a lost microphone, lost system-sound output and a stopped sound server, and all three read the same. A screen size change comes through as an unknown error. Users therefore cannot tell what went wrong. The box should name the actual cause wherever the engine knows it. The displayed error code should stay as it is today, and codes with no known cause should keep their current text.

Today onRecordErrorOccur stops the recorder, then maps the code into kErrorTexts, falling back to kUnknownError for anything out of range. It builds the message and shown code from that entry alone. The engine knows more than the code carries, though. The video and audio recorders can learn from their sources why a failure happened. That knowledge dies inside them because OnError only passes an SRErrorCode.

I don't want to add new error codes. The shown codes such as 2001 and 3001 are user-facing and tests depend on them. So the engine gets a separate cause value (an SRErrorCause), which each recorder stores before it reports the error. ScreenRecorder exposes it through recordErrorCause(). On the widget side, a small table indexed by cause supplies the words. The shown code still comes from kErrorTexts[index]. The cause text is used only when cause is greater than 0 and less than kCauseTextCount; SR_CauseNone or an unrecognised value like 99 falls back to the code's own message.

The ordering matters. The cause lives on the recorder objects, which only exist while recording, so I read it before calling stop(). The log line should carry the cause too. The test double's fireError needs a cause argument. Data rows should check that each cause paired with its code shows the right sentence with the unchanged code: the three sound causes with 2001, the screen change with 3001, and an unknown cause falling back to "Unknown error!". The plain code rows should keep their existing messages.